Several benchmark programs each carry their own copy of two pieces of plumbing. One runs a child process and collects its output, error text, exit status and wall time. The other quotes a command line so it can be pasted back into a shell. In this benchmark the RunCommand helper repeats the process handling that the shared held-out helpers already do, and a third copy of the quoting sits in another benchmark. The benchmarks should share one implementation of each, so a fix or change lands in one place and they cannot drift apart.

RunCommand here starts a QProcess with separate channels and times it with a QElapsedTimer. It fails if the program cannot start, then reads stdout and stderr. It treats the run as answered when the process exited normally with code 0, or with code 1 and non-empty trimmed output. The shared Run cannot serve this case, because it fails on any nonzero exit and throws away stderr and the exit details. That stricter rule is why this file grew its own copy. The Quoted function here is also identical to one in another benchmark.

Rather than loosen Run, I am adding a lower-level RunProcess to the shared helpers. It returns a TProcessRun with Out, Err, Normal, Exit and Ms, and it fails only when the process cannot start. Run becomes a thin wrapper over it that keeps its exit-0 rule and its failure message. RunCommand keeps its own acceptance rule, code 0 or code 1 with output, and still builds its failure text from the program, the first 200 characters of the joined args, and stderr. Quoted moves next to them in the shared file, declared in the header, and the shared source file now includes QRegularExpression.

Once RunCommand no longer touches QProcess, this file can drop that include. I still need to check that nothing else here uses QProcess, and that the header's declaration of Quoted reaches this file and the other benchmark that also loses its copy. A test should pin the exit-1 rule: it is accepted with non-empty output and fails with empty output. It should also confirm that Ms is still measured around the whole run, and that Run still fails on any nonzero exit.